Today only Ctrl+C ends a run cleanly. When a process manager sends SIGTERM, or a terminal closes and sends SIGHUP, the run dies without the usual cleanup, so the command file stays behind in the temp directory. These signals should end the run the same way Ctrl+C does: print the signal note and the "Terminated by user." error, remove the command file, and exit with 70.

Right now StartInterruptThread blocks only SIGINT and waits for it on a dedicated thread, because the messages and exit handlers cannot run inside a real signal handler. Any other termination signal keeps its default action and kills the process before cleanup, which leaves the command file in place. The fix that fits the existing design is to add SIGTERM and SIGHUP to the same blocked set, so the thread that waits on the set receives them too and runs the same exit path. A separate sigaction handler for each signal would not work, because that path cannot run inside a handler. The note the thread prints probably already uses the numeric signal, so the text reads "Signal 15 catched" for SIGTERM with no other edit, though I still need to check that.

The Interrupt test should loop over SIGINT and SIGTERM. For each signal it should check exit status 70, a note naming that signal's number, the exact error text, and an empty temp dir. The test helpers need to change as well. DaemonProcess's destructor and DetachedDaemons' destructor currently send SIGKILL, which leaves command files behind. They should send SIGTERM first, wait a bounded time, and fall back to SIGKILL only if the daemon has not exited.